Reading certificate policies returns the policy OIDs and the CPS qualifier, but it ignores user-notice qualifiers. Callers cannot see the notice organisation, its notice number or the explicit text that OpenSSL displays. Please expose these as UTF-8, whatever string type the certificate used. Cut the organisation to 255 characters and the explicit text to 200 characters, always between whole characters, never mid-byte.

Today ReadCertificatePolicies walks each policy's qualifiers. For id-qt-cps with an IA5String it copies the bytes into cps, cut at 255 bytes. Any other qualifier, including 1.3.6.1.5.5.7.2.2, is skipped. I will add the notice fields to PolicyInfo and parse UserNotice, which holds an optional NoticeReference and optional explicit text. A nested sequence is the reference: it must have exactly two children, a DisplayText organisation and a SEQUENCE OF INTEGER. I keep only the first integer, and reject it when its length is 0 or more than 4. Anything else must be DisplayText. Since DisplayText can be UTF8String, BMPString, VisibleString or IA5String, I need a conversion to UTF-8. The name code already has one, an internal ValueText that treats UTF8String as it stands, BMPString as UCS-2 and the rest as Windows-1251. I rename it ValueTextOf and export it as StringValueText, next to a CutToCharacters that uses the existing PrefixBytes. That reuse beats writing a second decoder. A malformed notice makes the read fail with kBadTypedValue.

The cut is counted in characters, not bytes. A BMP notice of Cyrillic letters turns into two UTF-8 bytes per letter, so a byte cut would split a letter. The test builds 250 copies of U+0416 as BMPString. It expects exactly 200 whole 'Ж' back and no notice number. The OpenSSL comparison test should also check organisation, numbers and explicit text against OpenSSL's output.